When the batch watcher starts as a service from a watch configuration, a watched folder often does not exist yet, for example because the disk it sits on is plugged in later. Today the watcher handles that badly. Its only state for a missing folder is a single "missing reported" flag, so it cannot properly wait for the folder, tell when the folder comes back, or tell when it goes away again. What is wanted: when the run comes from a watch configuration, a missing folder is waited for instead of refused. The watcher should say when a folder is away, stop watching it, and start watching it again once it returns.

At present `run()` does everything inline. It prepares the output folder, adds every root, announces the settings, and wires the queue callbacks in lambdas, including a local `stopRun` that guards itself with an `interrupted` flag. It then walks each root's tree once, warning when parts cannot be watched. Each `Root` has only a `missingReported` bool. Nothing models a folder that is absent at start, that appears later, or that disappears while the watcher runs. Because a service can start before its disk is mounted, the startup walk is the wrong place to decide a folder's fate.

I plan to split `run()` into `prepare`, `announce`, `wire`, `stop` and `reportEnd`. The stopping state becomes a member, `stopping_`, so the signal watcher and the closed-output handler call one `stop` method instead of a captured lambda. The startup walk goes away. `run()` calls `rescan()` once, and each rescan runs `lookAt` on every root against the current mounts, which are probably read through the mount table. Each `Root` gets a `FolderPresence`, an `away` flag and a `partsWarned` flag. `leave` handles a folder that goes away and `walk` handles one that comes back. That keeps the "away" and "some parts cannot be watched" messages to one each per episode rather than one per rescan. `keep` moves the result bookkeeping out of `jobEnded`. A new option, `awaitMissingFolders`, is set by the caller only when a watch configuration is given, so interactive runs still refuse a missing folder.

Edge cases I need to handle: a folder missing at start, a folder removed during a run and later restored, and a folder that is unmounted while a job on one of its files is still running. Tests should pin these down. Without the option, a missing folder still fails. With it, the watcher reports the folder as away exactly once and converts files in it after it appears. A folder that vanishes and comes back is watched again, with no repeated warnings.